When the extract job copies a package's side files (such as a .las log) into the well folder, a failed copy goes unnoticed. The package is still recorded as processed, the side file never reaches the well folder, and nothing in the report says so. A failed copy should appear in the run's report with its reason, count as a failed package, and leave the package to be unpacked again on the next run so it can succeed then.

Today merge_package merges the realtime files by mask and then calls lib::copy_files_by_mask for each copy mask. That function returns nothing. Underneath, copy_file returns only a bool and gives no cause: a source that will not open, a stat failure, a source that is not a regular file, a read error, a failed utimensat, or a DurableFile exception when the target cannot be replaced. So a side file that never arrives is dropped silently, and the package still goes into the registry. I make copy_file build a reason string for each of those paths, taking the text from strerror, from the exception, or from a fixed message for a source that is not a regular file, and hand it back through an optional out-parameter. Callers that only want the bool stay unchanged. copy_files_by_mask then returns the list of reasons. In merge_package, each reason becomes a report line, and package_run.merge_failed and unpack_again are set. I reuse those existing flags instead of adding a new outcome, so the failed count and the registry skip work the same way as for other merge failures.

For the test I make the copy fail by putting a directory where log.las should land, which acts like a full disk. The test checks the exact report line, which ends with "Is a directory", that failed_packages is 1, and that the package is absent from the registry. Then it removes the directory and runs again. The second run should have no failures, the las contents should be copied, the realtime span should be correct, and the package should be registered.